The constructor docstring for the complex Schrödinger class writes out its psi0 parameter and its Raises section inline. Other Schrödinger classes need the same text. I want that constructor documentation defined once and shared, so the wording cannot drift between classes.

Today the header has QV_SCHRODINGER_GRID_DOC, which holds the grid parameters, boundary included. The ComplexClass::desc() docstring appends that macro and then, inline, the psi0 entry and a Raises block. That block covers GridMismatch, NanInf and OutOfDomain. Any other class with the same constructor would have to copy that text. I put the psi0 entry and the Raises block in the header next to the grid macro, as QV_SCHRODINGER_CONSTRUCTOR_DOC. This new macro builds on QV_SCHRODINGER_GRID_DOC, so the grid part still has a single source.

The "Parameters" heading stays in each class. That lets a class put its own summary first. ComplexClass::desc() then uses the new macro in place of its inline text. Any other class that copied this block probably needs the same edit; I still need to check. The rendered docstring has to stay byte-identical. A test could compare ComplexClass.__doc__ before and after, or assert that the Raises lines are present.